The source tree is formatted inconsistently. Include blocks follow no stable order, trailing comments are aligned to odd columns, and short switch cases sit across several lines in some files and on one line in others. The whole codebase, benchmarks included, should match a single formatting style so that later changes show only real edits and not formatting noise.

In this benchmark file the project includes are in a loose order. The instrument and vst2 headers sit above the dsp ones, and VstAbi.h is stuck between SharedPitchTables.h and Patches.h. In FourOscillatorsNoiseResonanceSweep, the trailing comments on the Wave4, Octave3 and Octave4 settings ("triangle", "4'", "16'") are pushed out past the column their statements need. The cause is probably hand editing with no formatter enforced. The other files in this pass show the same drift: includes out of order, padded trailing comments, and multi-line one-statement switch cases.

I will sort the project includes alphabetically by path: dsp, then instrument, then tests, then vst2. I will close the trailing comments in to one shared column, two spaces past the longest of their statements. Nothing else in the file changes behaviour. Reordering includes only matters if a header quietly depends on an earlier include, so the benchmarks and tests must still build after the reorder. The benchmark numbers and the test results should stay exactly the same, because no logic changes.